The roll-out menu column on the left side of the main window does not cope with small windows. When all the roll-out panels are expanded, or the window is short, the stacked panels need more height than the window gives them. The lower panels and their buttons get squeezed or cut off, and there is no way to reach them. The column should scroll vertically when its contents are taller than the available space, so every panel stays reachable. It should not gain a horizontal scrollbar or a visible frame, and it should look the same as today when everything fits.

Today CreateMenuPanels builds FPanelRollOutMenu as a plain QWidget inside FSplitterVerticalLeft. It gives it a zero-margin, zero-spacing QVBoxLayout and creates one TRollOutPanel per entry in CMenuPages as a direct child. A stretch follows the panels. Nothing bounds the layout's height, so when the combined height of the panels goes past the splitter pane, the layout compresses them or clips them. The user cannot reach the bottom ones.

I plan to make FPanelRollOutMenu a QScrollArea and keep the same object name, "PanelRollOutMenu", so any stylesheet or lookup by name still finds it. The existing layout moves onto a new inner column widget that the scroll area hosts. I set setWidgetResizable(true) so the column tracks the viewport width and the trailing stretch still pushes the panels to the top when there is spare room. I turn the horizontal scrollbar off so the narrow column never scrolls sideways, and use QFrame::NoFrame so it looks like before. Keeping FPanelRollOutMenu as the outer widget matters because the later setVisible(false) call, and probably other code that shows, hides or sizes the roll-out menu, work on the whole area. The panels are parented to the column instead, and setWidget is called only after they and the stretch are added. I considered giving the panels a minimum height or capping the splitter, but that only hides the problem; scrolling is what keeps everything reachable.

Edge cases: expanding or collapsing a TRollOutPanel has to change the column's size hint so the scroll range updates. That probably works through the layout, but it needs checking. FRollOutPanels still holds the same panels, so code that walks them should be fine, though anything that assumed their parent was FPanelRollOutMenu needs a look. A test should shrink the window with all panels expanded and confirm that a vertical scrollbar appears, that no horizontal one appears, and that the last panel can be scrolled into view.